Every InfiniBand transport endpoint currently has to repeat the same setup by hand: pick a port, work out the service level from its slot, fill in its address and path bits, adjust its capability flags for atomics, on-demand paging and the adapter model, and hook its completion channel into the async engine. Transports also need to know where their adapter's local and remote keys sit inside the "ib" mapping object. I want one shared setup step, plus those two key offsets, so transports get the same behaviour, clean up consistently on failure, and can be skipped cleanly when no usable port exists.

The endpoint helpers already exist as separate pieces: qrv_ib_ep_select_port, qrv_ib_ep_calc_sl, qrv_ib_ep_init_addr, qrv_ib_ep_init_path_bits, qrv_ib_ep_atomic_flags, qrv_ib_ep_odp_flags and qrv_ib_ep_init_comp_channel, with qrv_ib_ep_cleanup_path_bits for undoing path bits. Each transport chains these itself, so ordering and error handling can drift between them. I'll add one initializer that stores the context, then runs port selection (map mode and port_flags), service level from first_sl, num_sls and slot_id, address from gid_index and use_grh, and path bits from the lid_path options and max_path_bits. Then it computes the flags, ORs in QRV_IB_EP_FLAG_RNDV_RDMA_WRITE for QRV_IB_DEV_TYPE_ZENTRIX4, and finally sets up the completion channel with the caller's async handler.

Ordering matters for cleanup. Of the steps I call, path bits is the only one with a matching cleanup here, so the channel goes last and a failure there releases the path bits before returning. Earlier failures return directly, and whether anything before the path bits needs undoing probably deserves a look. I compute flags into a local and write *ep_flags only on success, so the caller's value is untouched on error. The port selection error passes through unchanged, so "no usable port" reaches the transport as QRV_ERR_UNSUPPORTED, which lets it skip itself. A debug line records transport name, device, port, sl and lid.

The key offsets are offsetof the lkeys or rkeys array in qrv_ib_mm_mapping_t plus dev_index times the element size: uint32_t for lkeys and uint64_t for rkeys. The header declares all three functions and pulls in the options header. The test should use LMC 2 on the first device and check port 1, sl 0 when first_sl is -1, path bits 0 through 3, a 4096 MTU, ODP dropped without the context's on-demand key, the atomic map in bits above 8, device-0 offsets equal to the bare offsetof, and a signalled completion waking the handler through the channel.